Saving on Windows needs a way to swap a freshly written temporary file into place over the real save file. Today there is no dependable step for this: when a save is interrupted, it can leave a half-written file or no file at all. What I want is a platform operation that moves the temporary file onto the target whether or not the target exists yet, and replaces the old contents. If it can't, it should report failure and leave the existing target untouched. That way players never lose their last good save.

The Win32 platform layer already has helpers that are tested here, such as the sub-directory one that leaves the path "untouched" on failure. It has nothing for moving a finished save into place. The save code probably writes straight to the target, or would have to delete and then rename, and both open a window where the save is gone or truncated. I want a `platform::replaceFile(temporary, target)` that returns a bool. The obvious route is the Win32 API: MoveFileEx with MOVEFILE_REPLACE_EXISTING (and write-through), or ReplaceFile. ReplaceFile fails when the target doesn't exist yet, so it would need a fallback. MoveFileEx covers both the first-save case and the overwrite case in one call.

The edge cases to cover are the first save with no target on disk, the overwrite of an existing target, and a missing temporary file. In that last case the call has to return false and must not delete or damage the target. On success the temporary must no longer exist, because the next save writes it again. The header needs a declaration for the new function. Whatever other platform builds are compiled for the tests probably need a matching implementation, and I still need to check which ones those are. Callers in the save path will then need to write to a ".saving" sibling and call this function.

The test works in the system temp folder. It starts by deleting any leftover target. It writes "first" to the temporary and replaces with no target present, then checks that the target reads "first" and the temporary is missing. It writes "second" and replaces over the existing target. Finally it calls replace again with the temporary already gone, expects false, and checks the target still reads "second". I'll add small CreateFileA-based read and write helpers so the test doesn't depend on the code under test.